The butterfly pages of the colouring book borrow the garden flowers from the flower pages: tulips, poppies, daisies, roses and sunflowers. The two sections look alike, and the same tulip or rose keeps coming back. The butterfly pages should show wild meadow flowers instead: buttercups, cosmos and coneflowers. No two flowers of the same kind anywhere in the book should be identical. The ground should sit over the foot of each stem rather than stems running across it. The butterflies on each page should also vary more in kind, markings and pose. Every page must stay easy for a child to colour.

Right now `butterflies()` builds eight pages, seeded 301 to 308. The flowers come from `Flora::onStem` with Tulip, Poppy, Daisy, Sunflower and Rose, plus a hand-rolled daisy loop on page 303 and a `Flora::cloud` on two pages. Most pages call `hills` before the flowers, so each stem, which runs down to 1230, is drawn over the hill line. Page 301 has no hills at all. These are the same garden flowers the flower section uses, so the butterfly section reads as a repeat of it. The style numbers passed to `onStem` only give a handful of looks, and the same ones recur from page to page.

The Butterflies module is getting a `meadow(pg, kind, head, groundY, r, tilt, variant)` call with three kinds: Buttercup, Cosmos and Coneflower. Each flower stands on a stem band from below groundY with grass at its foot, and the ground is meant to be drawn over that foot afterwards. I will switch every page to it and move each `hills` call after the flowers. The hills' top then matches the groundY passed to `meadow` on that page: 1130, 1090, 1040, 1080 or 1120. This also gives page 301 hills it lacked. I prefer this to reusing `onStem` with other style numbers or extending the daisy loop. Both would still be garden flowers, and the repetition would remain.

For "no two alike" I need a variant number that differs for each flower of a kind across the whole book, not just within one page. I will keep a per-kind counter, `counts[3]`, inside `butterflies()` and a small lambda `mv` that returns the running index b plus 9 times ((2b + kind) mod 3). The index keeps every flower of a kind distinct. The second term cycles a further choice, which the comment ties to the middle's markings. I will check how `meadow` decodes the number to confirm 9 is the right stride. Because the counter runs in page order, reordering pages would reshuffle the variants. That is acceptable, since the output stays deterministic.

While I rearrange the pages I will also spread the butterflies. Some flying ones become open ones. Monarch, Heart, Swallowtail and Round appear in new places, and Border marks appear for the first time on page 301, page 307 and on the small moth on page 305. The moth page gains a cosmos at the left and moves its hills later, so the lantern and moths are drawn first. On page 304 the caterpillar's leaf and stem move, and the hills are drawn after them so the ground covers the stem's foot. The caterpillar sits on the new leaf line, so I need to check its segments stay on the leaf. The resting butterfly on page 302 moves down to a coneflower head at y 640; its feet at y 568 must land on the dome without floating.

Edge cases are mostly about colourability. Flower heads must not crowd butterflies; page 303's five flowers reach up to about y 680 while its butterflies sit near y 300. The smaller flowers at r 120 to 130 must still have middles large enough to fill. The Eyes pupil is now gated by size in the wings code, which helps the small butterflies I am adding. Grass blades at the foot must end up under the hills and not poke through.

For testing, I want the function still to return eight pages, and the output to be identical across runs for the fixed seeds. A check that the variants handed to `meadow` never repeat within a kind would pin down the "no two alike" promise. A rendered pass over each page should show no unfillable slivers where stems meet the ground.